On a phone or tablet the game's panel is drawn at its fixed desktop size, so it overflows or sits awkwardly on the screen. Each tile is its own page element, which gives the page no one place to keep the board sharp on whole device pixels. The panel should fill a touch screen as far as it can and sit centred. The board should be crisp at any pixel ratio, with its pictures redrawn when the ratio changes and the labels' fonts fitted to the panel's real size. The keyboard handling should be testable without a browser.

Today Form1 leaves almost all of the display to the page's script. `showTilePicture` passes a cell, a picture and a name, and `setTileVisible` a cell and its visibility, to per-tile elements. The page draws its own pictures for the current pixel ratio and calls `redraw()` when that ratio or the fonts change, and `fitText` always measures at a scale of 1.0. Nothing in the module knows the viewport, so the panel cannot grow on a touch screen. Nothing keeps the tiles on whole device pixels either, so at fractional ratios they blur or show seams.

I want the module to decide where the panel goes and how big it is, and to hand the page a single board canvas plus the pictures it should paint there. A new `Form_Resize(width, height, ratio, coarse)` computes a panel from the viewport, with the arithmetic kept in a pure function in a separate page-events unit so it can be tested. It tells the page the panel's CSS place and scale, the board's CSS offset, the canvas size in device pixels (pitch times columns by pitch times rows), and the ratio. Placing the panel clears the canvas, so every tile must be drawn again afterwards. For a finger pointer the scale is the smaller of the two viewport fits, capped. The pitch is floored to whole device pixels, and the picture ratio and the scale are derived back from that pitch, so tiles always land exactly on device pixels. The small epsilon in the floor keeps a value like 3 × 130/108 from landing a hair under 130. With a mouse the scale stays at 1. A ratio that is not positive is treated as 1.

Drawing the pictures is costly, so I redraw them only when the picture ratio differs from the one they were last drawn for; zero means none have been drawn yet. Each picture comes from `tilePicture` as 32-bit pixels, which I unpack into RGBA bytes in a reused buffer: the high byte is alpha, then red, green and blue. A resize can arrive before `Form_Load`, so until the form is loaded I only place the panel and draw the pictures. After loading, I refit fonts only when the scale actually changed, then ask the middle to redraw the tiles.

Because the canvas holds the board, Form1 now has to remember each cell's picture and visibility. Visibility starts as all shown. `drawTile` works out the cell's x and y from the pitch and still passes the tile's name, because the element over each cell keeps carrying it. `setTileVisible` tells the page the rectangle to uncover and repaints the tile when it becomes visible again. Text measurement changes to take a full CSS font string built for the control at a given size, measured against the panel's scale. The old `redraw()` becomes a fonts-changed hook that only refits the labels.

Building the key event and reading the layout map move out of Form1 into the same page-events unit. I also fix a subtlety there. The old count of 26 found entries could be reached with repeated codes while some letters were missing, so the new version requires every letter to have been seen.

The header needs the new members, the constructor fill and the resize handler. The page's script, probably in lemvaro.js, has to implement `placePanel`, `setPicture`, the new argument lists for `showTilePicture` and `setTileVisible`, and the new `textWidth`, and that still needs a look. Tests should pin down that a Greek map counts as Other while Dvorak, empty, partial or malformed maps stay Unknown, and that keydowns as the browser reports them map to the right decisions. They should also check the panel: whole-pixel pitch at awkward ratios, rounded centring, a clamped ratio, and a fixed scale with a mouse.